Filling in default transfer options is not safe for programs built against the first header. Today the library fills every field of `palisor_transfer_options` and writes the full current size into `struct_size`, whatever the caller's struct holds. A program whose struct has only the first fields gets memory past its struct overwritten. The library should trust the size the caller states. If it matches the current layout, every field is filled. Any other value means the first layout only: those fields are filled and no byte beyond them changes.

Right now `defaultOptions` ignores whatever the caller put in `struct_size`. The existing test fills the struct with 0xFF and still expects every field to come back filled, with `struct_size` equal to `sizeof options`. That works only while caller and library agree on the layout. A caller built against the first header has a struct that ends where `max_distance` now begins. Writing `max_distance`, `max_angle_degrees` and `keep_outside` for that caller goes past the end of its object. So the function has to read `struct_size` before writing anything and use it to choose a layout.

I only trust an exact match with the current `sizeof`. Everything else falls back to the first layout: zero, a small value such as 16, and a huge value such as `~size_t{0}`. I could accept anything at least as large as the current size, but a too-large value is more likely garbage than a newer caller. I could also fill fields up to whatever size is given, but then an odd size could cut a field in half. With only two known layouts, anything but the current one gets the old one. For such a caller, `struct_size` is set to `offsetof(palisor_transfer_options, max_distance)`, `method` and `thread_count` get their defaults, and nothing after that offset is touched. The implementation and the header comment need changes to match, and probably other callers of `defaultOptions` elsewhere in the project need a look too.

Every caller in the tests must now set `struct_size` first. The surface-method test currently declares `options` without initialising it. Reading garbage there could pick the short layout, so it needs value-initialisation plus `struct_size = sizeof options`. The `Call` helper needs the same assignment. The version test should keep the full-size case and add a loop over the three other sizes. Each pass fills the struct with 0xFF, checks the short `struct_size`, `method` and `thread_count`, and checks that every byte from the `max_distance` offset to the end is still 0xFF.